The program is moving its text to UTF-8 inside, but the results file ("aus.txt") is still read and written byte for byte. It has to remain Windows-1252 on disk, as it always was, so that existing files and the tools that read them keep working. The title and lines passed in and out should be UTF-8. A character that Windows-1252 lacks should be written as "?". The batch tool also needs a way to print a results line exactly as the file would store it.

Today appendText copies each byte into the output and puts a CR before every "\n". Line reading hands back the raw bytes of each line. That was correct while callers kept their text in Windows-1252. Now the callers, such as the CLI's titleOf, pass UTF-8, so accented titles would be written as UTF-8 bytes, and lines read back would not be valid UTF-8. I am doing the conversion at the file boundary. That matches what the document code does with toFile and fromFile, and it saves every caller from converting.

Most lines are pure ASCII, where both encodings have the same bytes. So I check utf8::isAscii first and convert only when it fails. That keeps the common case cheap, and it matters in take(), which runs for up to kMaxResultLines lines. I also want a resultsText function that round-trips a line through Windows-1252, so the batch tool prints exactly what the file holds, with "?" for characters it lacks. Tests should cover these cases:
- an umlaut title writes one byte and reads back as UTF-8;
- an unmappable character becomes "?";
- CR LF handling stays as it is now.